Today, when the server cannot create or list the directory for one sender group, the whole run ends. Every other directory is flushed, the "Invalid File Handle" message is printed and the process exits with 1. One bad directory, such as a full or read-only mount or a permissions slip, then stops logging for every device. Instead, that group should keep its lines and try again at its later passes while all other groups go on normally. Separately, write passes should still come due when the wall clock is set backward, so buffers do not wait indefinitely.

Right now `rotatorFor` builds a `LogRotator` and checks `r->failure()` at once. If the rotator failed, it stores the error in `failure_`, deletes the rotator and returns nullptr. After every `addEntry` the dispatcher checks again and latches `failure_`. From then on `dispatch` returns early, the batch loop stops, and `runDispatcher` leaves its loop on `dispatcher.failure()`. It then runs `flushAll(2)`, writes stats, prints the GetLastError text and returns 1. So a single group's directory decides the fate of the whole server.

The fix is to stop treating a rotator's failure as the dispatcher's failure. The comment I am writing for `rotatorFor` says the rotator keeps its lines and tries again at its own passes. That retry belongs in `LogRotator`, which probably needs a look to confirm. The dispatcher only has to keep the rotator: register its identity, attach the journal, and count its last write like any other. With that, `failure_`, the public `failure()` accessor and the whole error exit in `runDispatcher` go away. The loop becomes unconditional and ends only when the message buffer is finished. The normal `flushAll(5)` closing path then covers whatever a failed directory still holds. Any other caller of `Dispatcher::failure()` needs checking too.

I could keep a per-dispatcher error and only skip the failing group. But then that group's lines are dropped instead of retried, and the dispatcher would duplicate state the rotator already has.

A rotator that keeps failing can hold lines for a long time, which gives the second concern more weight. The one-comparison gate in `dispatch` and `idlePasses` only asks whether `difftime(now, earliestWrite_)` exceeds `kWriteInterval`. If the wall clock is set back, that difference can stay small for a long while and no pass runs. I want the gate to agree with how a rotator decides its own pass is due on either clock (probably `LogRotator::isWriteDue`). So I am tracking `earliestWriteSteady_` next to `earliestWrite_`, folding both into `noteLastWrite` to replace the scattered `std::min` updates, and putting the test in `anyPassDue`, which also absorbs the empty-list guard. This needs `lastWriteSteady()` and `kSteadyWriteIntervalMs` on `LogRotator`. The batch path reads `context_.clock.steadyMs()` once per batch and passes it down through a private `dispatchOne`. The single-message public `dispatch` reads it itself, so one clock call is not paid for each message in a batch.

A few edge cases need care. The first rotator seeds both earliest values. `runDuePasses` recomputes both from the front rotator, then folds in every rotator. `relieveMemoryPressure` and `writeNow` keep feeding the minimum. Because `rotatorFor` no longer returns nullptr, the null check after it in `dispatch` goes. A failed rotator's buffer can grow large during a long outage. The change to `LineBuffer` that gives the memory back once the backlog is written fits with this, though it lives elsewhere.

For tests, `FakeClock` needs `steadyMs()`. Its `advance()` moves both clocks, and `set()` moves only the wall clock. One test should make one group's directory impossible to create while another group's is fine. The good group must keep writing, the run must not end with 1, and the held lines must reach disk once the directory becomes usable. A second test should set the wall clock back, then advance past the interval, and check that a pass still runs because the steady clock is due.